The restriction check that a derived simple type narrows its base misses two kinds of widening. A bound is only weighed against an inherited bound of the same kind. So `maxExclusive 11` under an inherited `maxInclusive 10` passes, and so does `minInclusive 10` under `minExclusive 10`, though each admits values the base refuses. Enumeration values are not checked against the base at all, so a derived type can enumerate `20` under `maxInclusive 10`, or a string the base's pattern or length rejects. Both should be reported as XSD1307 narrowing errors that name the base facet violated.

Today `bounds` builds a table of four rules. Each pairs an own facet with the inherited facet of the same kind: minInclusive with minInclusive, minExclusive with minExclusive, and so on. It reports when the value-space comparison gives `less` for a min rule or `greater` for a max rule. The comment says it plainly: an inclusive bound is never weighed against an exclusive one. Enumerations are listed, with whiteSpace and pattern, among the facets not weighed against the base. So a derived `<xs:enumeration value='b'/>` under a base pattern `a+` passes silently.

For bounds, the cause is the missing cross-kind pairs. I'll give every own bound two rules, one against each inherited bound on its side, and carry the inherited kind in the rule. The comparison is the same except at equality. An own inclusive bound equal to an inherited exclusive one admits exactly the value the base excludes, so that pair needs an `equal_is_wider` flag. The reverse pairing, own exclusive equal to an inherited inclusive, only excludes more, so equality there is fine. I thought about a separate pass for the mixed pairs, but the table already carries the kind, the pointer and the direction. Two more fields keep every case in one loop. Bounds that cross the other side's, such as a min above the inherited max, I leave to the effective-bounds consistency check further down in `bounds` rather than add opposite-side rules here.

The message should still read the same when the kinds match. I'll insert the inherited facet's name only when `inherited_kind` differs from `kind`. That keeps "`010.5` is wider than the inherited `10`" unchanged and gives "is wider than the inherited `xs:maxInclusive` `10`" for the mixed case.

Enumerations need each value validated as a value of the base type, against its bounds, lengths, patterns and its own enumeration, with the failing facet in the message. That logic isn't in `bounds`. I probably want to reuse whatever facet validation produces the "maxInclusive: `20` violates maxInclusive `10`" style reasons, and wrap it as "`xs:enumeration` value `…` is not a value of the base type: …" under XSD1307. A value that is not even lexically valid for the primitive should come out as XSD1306, "is not a valid xs:int: expected an integer", and not as a narrowing error. The base's enumeration counts too. When R restricts T, `cd` fails because T permits three values. T's own invalid entries still count toward that set, since R is judged against T's declared facets.

The existing test mixing kinds has to change. Type N had `minExclusive -1` under `minInclusive 0` and expected nothing, which is now an error. I'll move that onto its own type M and give N a `minExclusive 0`, which must stay quiet. That pins the non-wider direction of equality. A second case covers the other mixed pairs. `maxExclusive 11` and `maxExclusive 10` go under `maxInclusive 10`, where only the first is wider. `minInclusive 9`, `minInclusive 10`, `maxInclusive 20` and `minInclusive 11` go under exclusive 10/20. The equal inclusive ones must be reported and `minInclusive 11` must not.

The enumeration case should check one failure of each kind: bound, length, pattern, base enumeration, and the lexical XSD1306. It also checks that valid values like `5` and `ab` pass. Finally, the "not weighed" case now expects the `b` against pattern `a+` error. Its comment should say whiteSpace and pattern are still not compared, while enumeration is checked through its values.